The backup tool sends every collected file on its own, so a file with several hard links has its data stored once for each name in the archive. Collection can already write a job results directory that records which names share an inode. The backup tool should be able to read that directory and send the data of each hard-link group once, with the other members pointing at it. This matters because it keeps archives smaller. The behaviour must be opt-in, selected by a `--job-dir DIR` option, so runs that leave it out behave exactly as they do now.

Right now the backup command line accepts a registry, a failures file, a results file, the mac-properties and preserve-atime switches, an archive path and the collect files. After setting things up, main builds a StreamBackupPass from just the RuxenFile and the failures sink. The data loop inside the pass then calls PopulateHeader with a null subclient-files pointer. That means header filling never knows which collect file an item came from or where the job directory is. Without that, it cannot look up hard-link groups, and each link goes out with its full data.

The collect side already writes a job results directory that includes a hard-link table, and RuxenFile already offers EnableHardLinkHandling and SetJobResultsFolder. On the send side, the end-of-file record is being changed so that a group member carries its group's phony name where it would otherwise carry nothing. So what main is missing is the wiring. It needs to accept the directory, switch hard-link handling on, and give header filling a subclientFiles that holds the subclient directory and the collect file currently being read.

I am adding a `--job-dir DIR` option parsed with the same value() helper the other options use. When the option is present, main enables hard-link handling, sets the job results folder, and fills subclientFiles::subclientDir. I am leaving hard-link handling off unless the option is given, because without the table there is no way to group links, and a quiet default would change archives nobody asked to change. I create the subclientFiles object in every case and always pass its address to StreamBackupPass. The pass then hands it to PopulateHeader instead of null. With no job directory, subclientDir stays empty and only collectFile gets set. Header filling probably acts on grouping only when hard-link handling is on, but I still need to check whether a non-null pointer alone alters anything else in header filling.

subclientFiles::Set returns false when a name doesn't fit, which suggests fixed-size buffers. A job directory that is too long is a usage problem, so I print a message and return 2, the same as other argument errors. A collect file name that is too long is only found inside the loop. There I report it, set streamFailed and break, rather than carrying on with a stale collectFile that would attribute hard-link members to the wrong collect file. The usage text and the header comment both need to describe the new option and note that it expects the directory as ruxen-collect --job-dir writes it.

Tests should cover several cases:
- A run without `--job-dir` must produce the same archive as before.
- A run with the directory, over a tree that has a hard-link group, should carry the data once, and the other members' end records should name the group.
- An overlong `--job-dir` should exit with 2.
- An overlong collect file path should stop the stream and be reported.

Existing stream-pass tests that build the pass directly probably need the new constructor argument.